Writing contacts into a PST is slow when a run holds thousands of contacts. Every text property goes through a by-name setter, so each value means a name lookup and a freshly allocated string per item. Bulk runs should write the same text properties faster, with the same results and the same error notes as today.

Today RdoContactItem exposes only SetProperty(name, PropertyValue). CreateContactItem walks kTextProperties and, for every contact, builds a std::string with TextValue, then moves it into a PropertyValue. The implementation then has to resolve the name each time. Across tens of text properties and thousands of items, that repeated name resolution and copying adds up. I want a number-based path on the interface. TextSlot(name) maps a name to a slot that is stable for the whole session. SetText(slot, string_view) writes the text the way SetProperty would. I give them defaults rather than making them pure virtual, because other implementations, mocks included, then keep compiling. A default TextSlot returns -1, so the caller falls back to SetProperty by name. A default SetText throws RdoError whatever the slot, and the out-of-range check in the PST item does the same.

The caller caches slots in state.textSlots at the first item. Because a slot is only valid for one session, that cache has to be cleared when the store is created and when it is closed. Tests should pin down three things. A fake without slots still gets every property by name. The skip-when-empty rule for outlookWhenSet still applies. A bad slot produces the same "could not be written" note.